Frames that extend past the GIF's logical screen are currently decoded and stored at full size. A tiny screen can therefore still claim a 65535×65535 frame, and memory is bounded only by a fixed global pixel cap. Frames should instead be clipped to the screen, including interlaced ones. A frame lying entirely off the screen should yield no pixels, and such frames should stay flagged as corrupted. The decode budget should be adjustable per image. A load that throws should leave the image empty, with no frame selected, instead of keeping the frames read before the error.

Today a frame whose rectangle reaches beyond the logical screen is kept whole. The existing test loads a 6×5 frame at left 3 onto a 6×5 screen and expects every pixel back, with Corrupted set. For the absurd case, a 65535×65535 frame on a 65535×65535 screen, the bitmap gets the full frame width and a height of GIFMaxFramePixels / 65535. The only limit is that one constant, so memory follows the frame header, not the screen. Also, when LoadGIF throws partway through, the frames already parsed stay in the object. The unknown-extension test checks this by expecting FrameCount() to be 1 after the throw.

I want the stored bitmap to be the intersection of the frame and the screen. For a 6×9 frame at (3,1) on a 6×5 screen that is 3 columns by 4 rows, and each stored pixel has to match the source pixel at the same frame-relative position. The LZW stream still encodes rows at the frame's own width, so the decoder has to walk every code and every row position. It should write only those that fall inside the clip. Interlacing makes this fiddly: the row counter jumps through passes, so the clip test has to use the actual destination row, not a running count. I'll run the test for both interlaced and non-interlaced frames so that the pass order cannot hide an off-by-one. A frame at left 7 on a 6-wide screen clips to nothing and should produce empty Pixels. That also covers the case where the intersection is zero in one dimension.

Clipping alone does not bound the work, because a frame 65535 wide still needs its rows walked. I'd rather not keep a single global constant. Instead I'll make the budget a per-image setting, MaxFramePixels, that callers can lower, and measure it in frame rows: once the rows decoded at frame width would exceed the budget, decoding stops. The rest of the clipped bitmap stays index 0 and the frame is marked Corrupted. To make that observable I'll record how many rows were actually reached, as RowsReached on the bitmap. In the capped test, with the budget at 65535 * 10 and a 256×256 screen, the bitmap should be 256×256 with RowsReached 1. Pixels[2] should be 1 and Pixels[3] should be 0, and Corrupted should be set.

An alternative the current code suggests is to keep storing full frames and just lower GIFMaxFramePixels. That would still let the header, not the screen, decide the allocation. It also gives callers no way to tune the limit, so I'm dropping the constant-based height cap.

Error handling needs a clear contract. A throwing LoadGIF should reset the object: no frames, and FrameIndex() back to -1. The simplest route is probably to parse into fresh state and commit it only on success, or to clear everything in a catch before rethrowing. Either way, Empty() must hold after the throw. Other callers of LoadGIF, and anything that relied on partial frames surviving, still need a look.

The tests should pin down the clipped dimensions and the per-pixel mapping for both interlace modes. They should also cover the empty bitmap for a frame entirely off screen, RowsReached with the cap, and the reset state after a failed load.